Social-insurance contributions sometimes come out one cent too high. Today an intermediate is first converted to money with four decimals, halves to even, and only then rounded to cents. A product that lies just below half a cent therefore rounds up. This happens with 1,135.86 at 9.3 %, which is 105.63498 and should give 105.63. Each contribution, and each half of a shared one, should be rounded once to full cents from its exact value. Bases that are defined as whole cents, and values deliberately kept at four decimals, stay as they are. Wrong cents on pay slips and in reports are a real defect.

Right now the shared header gives M (four decimals, halves to even), R2 for both double and Currency, and R3T for double. Callers put these together in several ways. The flat-tax section, for example, uses a local lambda that computes R2(M(prozent(betrag, satz))). That double rounding is the bug. A value like 105.63498 becomes 105.6350 under M, and R2 then sends it away from zero to 105.64. Doubles in the Übergangsbereich base and in the prorated minimum pension base also bring in their own error before the cent step.

I want a single path from the exact Anteil to the cent. So I add beitrag(basis, satz), which is R2 of the exact prozent product. I also add haelfte(basis, satz), which is R2 of basis × satz / 200, for a share borne half and half: the half rate is rounded and then doubled. I thought about keeping the lambdas in each section and only removing the M inside them. A named helper in the header makes every branch use the same rule and makes the rule visible. I drop the double overloads of R2 and R3T so that new code cannot slip back into double rounding without anyone noticing. Every current caller of those overloads probably still needs a look. The header comment needs rewriting to state which values stay at four decimals on purpose: the levies, the ceilings, the employer's flat solidarity surcharge, the shared KV/PV base, and the low-earner test.

Other things have to move with this. The local beitrag lambda in the Kammerbeitrag code becomes gebuehr, since the chamber fee stays M at four decimals. Its name would clash with the new helper and would mean something different. The prorated minimum base becomes an exact Anteil, m × SVTage / 30. The Übergangsbereich base becomes one exact fraction, b(A − G)·OG over (OG − G)·A, and the 30-day extrapolation becomes exact too.

For tests I want cases whose exact product lies less than 0.00005 below half a cent. They should cover pension, health including the additional rate and the shares of both sides, unemployment, the Gleitzone with its fictive income, and the flat church tax. Every expected value should be worked out by hand.